The stall probe reports the worst gap between UI-thread ticks and the CPU time used during it, but it gives no way to tell when that gap happened. That makes it hard to match the stall against a `perf record` profile and see what the thread was running. The benchmark output should include when the worst gap ended, on the clock that perf uses for its samples.

At the moment, tick() restarts m_sinceTick and keeps the largest gap in m_worstMs using std::max. It also tracks the worst per-tick thread CPU time through threadCpuMs(). Nothing keeps a timestamp, so if a profile is taken alongside the run, it cannot be lined up with the stall. I am replacing the std::max with an explicit comparison. When a new gap is larger than the current worst, I read CLOCK_MONOTONIC and store the result in seconds as m_worstEndS. I pick CLOCK_MONOTONIC because `perf record -k mono` stamps its samples with that clock, so the two values compare directly. QElapsedTimer would not work here, because it only gives a relative value. The stamp is taken at the tick that ends the gap, so it marks the end of the gap. The start is that time minus worstGapMs. The comparison is strict, so when two gaps are equal the earlier one keeps its stamp. If no gap ever exceeds zero, the getter returns 0.

The HTTP child in the benchmark has to print the new value, as gap_end_s with six decimals. Whatever parses that line probably needs a look too. A test should check that gap_end_s falls inside the run's monotonic time range, and that it moves only when the worst gap itself changes.